When a different monitor becomes the primary, either while Lumorix runs or between runs, the playlist shown in the settings window doesn't follow it. The former primary should keep the playlist file's list as its own. The new primary should bring its own list, with its repeat, random and position, into the settings window when it has one.

Today the main form acts as the monitor state store, keeping each monitor's state in the settings registry beside the playlist key. Nothing records which monitor was the primary when the playlist file was saved, so after a change of primary across runs the monitor players can't tell that the file's list belongs to another monitor. The store interface gains a read and a write of that identity. I implement both here the way ReadMonitorState and WriteMonitorState are built, but on the playlist key rather than a monitor's own key: use registryOverride if set, otherwise DefaultRegistry(), open kPlayListKey, read or write a "PrimaryMonitor" string with Widen and Narrow, then close the key.

The edge case is a store saved before this existed, or a value that can't be read. In both cases I catch the exception and return an empty string, which the interface defines as "before the first save". That means the current primary owns the playlist file. A test should check three things: an empty result when the value is missing, the write followed by a read returning the same identity, and the key being closed on both paths.